The frame driver hard-codes the ray tracer's type index. To find the frame's ray-trace partition, it looks up the first component of that type and then asks a loose function pointer for that node's partition. Knowledge of which node is "the ray tracer" therefore leaks down into the renderer. Tests also have to reset a bare global by hand. The renderer should ask the scene-node library a single question: "which partition does this frame fill?" Tests should be able to swap that answer out and put the previous one back cleanly.

Today deferredRenderBegin calls find_engine_components_of_type(kRaytracerTypeIndex). When a raytracer is found and raytracerPartitionOf is set, it passes the front one to that pointer. The renderer header defines kRaytracerTypeIndex = 4, a node-library fact the frame driver should not own. install_raytracerfx sets the pointer to a lambda that checks typeIndex and static_casts. Two problems follow. The lookup policy, "first ray tracer", is split across two layers. And a test has to assign the global and later null it out, which silently clobbers whatever the real library had installed.

I'll replace the pointer with a hooks struct, RendererHooks, which holds a single framePartition() callback. It is set through rendererHooksInstall, which returns the previous hooks so a test can restore them. This matches the pattern I'm applying to the graph's restoreLayout and the program's createScenePlayer, so all the seams look alike. The raytracer library now owns the whole lookup. It finds the first component of its own kTypeIndex, uses dynamic_cast, and returns that node's partition or null. The renderer keeps its existing behaviour. With no hook, or with the hook returning null, there is no partition this frame. A stale currentRaytracePartition still gets beginFrame() before it is replaced.

The executor test should install a fake hook keyed to a fake type and check two things: no partition before a tracer exists, and the counts reset once one exists. It then restores the previous hooks. The rt-node assertion that calls raytracerPartitionOf directly has to go.